The app and its launch delegate read and write the launch flags through a generic user-defaults store, using raw string keys like "con" and "showContentView". Each caller has to know those keys and their meaning. I want the app to work with named launch flags, such as whether onboarding is done and the remote "con" answer, so the root-screen choice reads clearly and the keys live in one place.

Right now QuilletApp holds a UserDefaults pointer, passes it to AppDelegate, and decideRoot calls boolForKey with UserDefaults::conKey and showContentViewKey. AppDelegate's storeConFlag calls setBool or removeObject with the con key. The tests poke "con" and "showContentView" as strings. The name showContentView is misleading, because in decideRoot it really means the onboarding has finished. I will use a small flags type with con(), setCon(), forgetCon(), onboardingDone() and setOnboardingDone(), built on a settings file path like the old store. That way the header, the constructor, the member and decideRoot all take it in place of UserDefaults. I could have just renamed the key constants, but typed accessors also hide how unset is stored.

decideRoot has to keep its order, including the second read of con() after onboardingDone(). instance() also moves to an app-owned singleton. The tests switch to the new accessors and should still check that a con value arriving late is not re-decided by a second endSplash, that the next decideRoot does pick it up, and that finishing onboarding leads to Main once con is forgotten.